Two commands in the command-line tool, show and export, each open the named process in the same way. Each resolves the name to its parameters file, switches to the archive's language, and fills the data table model. The sequence is copied in both places. Any later fix to it, or a third command that needs it, has to repeat the copy and keep it in step. I want one shared way to open a process, so both commands stay identical in behaviour and error reporting.

Today runShow and runExport each call resolveProcess on the first positional argument and return fail(error) if the path is empty. Then they call useArchiveLanguage, build a measure::DataTableModel, and call fillModel, returning fail(error) if it returns false. The order matters. The language has to be set before fillModel so the headings come out in the archive's language, the way the window fills its table. After that, show uses the model's row count and export uses the iniPath for archive::GetTDT and the model's channels.

I'll add a small helper, openProcess, that takes the name, the model and the error string. It returns the iniPath on success or an empty string with the error set. Each command then declares its model, calls the helper, and fails on an empty result. I return the path rather than a bool because export still needs it for GetTDT. Signalling failure with an empty string works because resolveProcess already uses that convention, so a successful open can never yield an empty path. I keep the model owned by the caller, since both commands read it afterwards and DataTableModel probably should not be copied or returned by value.

Behaviour has to stay the same. useArchiveLanguage is still skipped when resolution fails. The error message from either step still reaches fail unchanged. A test should cover three cases: an unknown process name, a process whose data fails to load, and a successful show and export with headings in the archive's language.